The main window does not yet match its intended form. It should have its designed fixed size, with each control in its designed place and font; where a font is missing, a metric-compatible Liberation face may stand in. Enter should press the focused button. On the configuration panel, Enter should mean OK and Escape Cancel. Opening a page should put focus on its first control. At that fixed size, no caption or text box may be cut off. Message boxes must show every line break, including CR CR LF and lone CRs, so the reset checklist keeps its blank lines.

Today the window test starts the program with `RunWithWindow(1, argv)`, and the window itself builds its `QtHost` from raw argc/argv. The window now has to honour command-line options: before/after line sequences for the modem lines, and a trace file for the serial port. So `RunWithWindow` takes the already parsed command line as a third argument. The existing close-box test has to pass a default `ParsedCommandLine()`. It keeps its check that the settings land in the user store with `LockMode`, `EraseMode` and `fcore`.

The bigger gap is that nothing pins the window's look. The form was drawn in twips, so I measure in twips too: at 96 dpi one pixel is 15 twips. I multiply widget positions and sizes by 15 and compare them with the drawn rectangles. Converting the drawing to pixels instead would hide rounding choices inside the expected values. Rounding may still move an edge by half a pixel, so I allow a Manhattan error of 14 twips on the top-left and the bottom-right corners. On any other dpi the test skips rather than fails.

The checks are these. The central widget should be 9615 by 7095 twips. The minimum and maximum sizes should be equal, since the form has one size. Each named control (the labels, `ConfButton`, `RunButton`, `ProgressBar`, `PelliconText`, `Status`) must sit where drawn. Its resolved font must be either the requested family or a face whose name starts with "Liberation ", because test machines often lack the drawn fonts.

Keyboard behaviour needs its own test because Qt's defaults differ from what the form expects. I wire `ConfButton_Click` to show the configuration page, and OK and Cancel to record their presses, with Cancel also hiding the page. The test then checks this sequence:
- Return on the initially focused widget opens the panel.
- Focus then lands on the `LockModeButton` checkbox, the panel's first control.
- Return inside `FrequencyTextbox` counts as OK.
- Escape counts as Cancel.
- After Cancel, focus is back on `ConfButton`.
- `PelliconText` never takes focus.

An edit box swallowing Return is the likely edge case, which is why Return is sent to the frequency box itself.

For clipping, I fill the widest realistic content: a long Pellicon version string, Check1 ticked, "FFFFFFFF" as run address, "-2147483648" as checksum and "265.4207" as frequency. I resize the window to its minimum and check both the main page and the panel. A line edit needs its text advance plus 8 pixels for frame and margins, and one line of height. Buttons, labels and group boxes need their `minimumSizeHint`. Hidden widgets and ones with no requirement are skipped. I process events after switching pages so the layout settles before I measure.

Finally, `QtHost::MessageBox` must turn CR CR LF and lone CRs into real breaks. Without that, the reset-error text loses its blank lines. A zero-delay timer grabs the active modal `QMessageBox`, splits its text on newlines and closes it. The reset error text should then come out as 11 lines, the first four being the error line, a blank, "Please ensure that..." and another blank.